When the cabinet restarts, HACCP records of holds that were open at the time stay open in the log. This happens even for holds that did not survive the restart, so the log shows them as still running. After a restart, those records should be closed at the moment of the cut, and marked expired where their time had run out. Holds that continue should keep exactly one open start record.

The controller header declares the signals and slots that implement the HaccpLogSink interface. That interface is getting a new pure virtual for closing open records after a restart, so this header has to declare the override. It also needs a matching signal that carries a packed payload to the worker, just as haccpDataLog and removeDataLog do today. The work itself goes through the worker thread in the same queued way as the other requests. The controller only settles the cut time: it takes the given cut, or the log file's last modification when the cut is invalid, or the current time when there is no log yet. It then converts that to the cabinet's local time string and emits it.

I could have had the controller pass the QDateTime straight across. I use the string form instead because the stored records carry that local text format, and the existing pack helpers all go through QByteArray.

A test should pin down a few cases. A hold that goes on but lacks its start record gets it written again. Every other open record is closed at the cut, with expiredBins honoured. An invalid cut falls back to the log's last change.